Several analyses should be able to run at the same time, for example one per track or one per mode, and each should return exactly what it would return if it ran alone. Nothing today promises or checks this. If any part of the analysis path keeps state between calls, two analyses running at once can quietly change each other's figures, messages or curves, and the user gets no sign of it. I want a guarantee that analyses share nothing, backed by a test that would catch even a one-bit difference in the report.

The analysis tests already have what this needs. `bassNoise` and `delayed` build a DI and an amp signal, `settingsFor` turns a mode into settings, `run` returns an `AnalysisResult`, and `sameBits` compares sample vectors. The four modes are `delayMode`, `rotationMode`, `fineMode` and `polarityMode`. Every current test calls `run` from a single thread, so nothing checks whether the analysis path is reentrant. It probably is not by construction alone. I still need to look at the analysis code for static scratch buffers, cached transform plans or other state that lives between calls, and make that state per call wherever it turns up.

For the test, I compute one lone result per mode first. Then four threads each run all four modes, starting at a rotated mode (`(t + k) % 4`), so that at any moment different modes are probably overlapping as well as equal ones. A 480000-sample signal with a 2.1 delay keeps each run long enough that the threads really do overlap.

I compare results bit for bit rather than within a tolerance. Leaked state usually shows up as a small numeric difference, and a tolerance would hide exactly that. I add a `sameDouble` helper that uses `memcmp`, so NaNs and signed zeros compare correctly. A `sameReport` helper covers every scalar in the report: confidence, the gain figures, loudness, the mix and match values, midShift, the drift fields, refTimeSec, waveMs and applied.advance. It also covers the verdict, the message text, driftKnown and every curve, meaning the applied taps, the shift curves, the phase curves and the wave traces. Each thread writes only its own slot in `got[t][m]`, so the test itself creates no data race, and the threads are joined before anything is checked. I also expect verdict 3 in every case, so the comparison means something and is not two matching failures.

I need to include `<thread>`, and I should confirm that `<cstring>` is available for `memcmp`. The test target may also need the threading library linked, depending on how the build is set up.